The database and settings files each work out their location next to the executable by repeating the same path logic. That logic also lives in the serial-port naming module, which has nothing to do with it. This should be cleaned up. Also remove `TQueryDataSet::setParameter` because nothing uses it anymore.

Right now `DatabasePath()` builds a `QFileInfo` from `ProgramFilePath()` and joins the absolute path, the complete base name and ".mdb". `SettingsPath()` in the settings code does the same thing with ".ini". The program-path functions (`ProgramFilePath`, `ProgramFolder`, `SetProgramFilePath`, plus the override holder) live in portnames, so anything that only wants a sibling file path has to pull in port-naming code. I'm moving them into their own programpath unit and adding one helper that takes a suffix. Each caller then becomes a single call. The receipt document code switches its include as well.

The resulting paths must stay exactly the same: same directory, completeBaseName, suffix appended with a leading dot. A test should set a program path override to a name with several dots and check that both the .mdb and .ini paths keep everything before the final extension. `setParameter` padded `params_` with null variants up to the index. I want to grep for any remaining callers before removing the declaration and the definition. `addParameter` and `clearParameters` stay.